Loading a profile file currently parses every line of every section up front, even when a program only looks at one or two sections. For large configuration files this makes opening slow and wasteful. Reading should find the section headers first and leave each section's lines until that section is actually used. Every kind of use must still see exactly the same entries in the same order as before: a lookup, adding an entry, walking the first or last entry, copying the profile, writing it back.

Today `ProfileContents::parse` walks the whole text line by line. For each line it finds the line feed and any NUL, reads headers through `readHeader`, and files each entry into the current section. The section accessors read `firstEntry`, `lastEntry` or the key index directly, because everything is already there. I want to split parsing in two. The first step finds headers only and gives each section an `UnreadLines` record covering the text up to the next header. The records go into a per-section chain that keeps file order, so a section whose header repeats, or that appears in both the global and the local file, gets its pieces read back in the right order. `keepUnread` appends with a tail pointer. `readRest` pops from the head and hands each piece to `owner.readLines`.

The awkward part is constness. `findEntry`, `firstEntry` and `lastEntry` are const, yet they must now fill the section in. Making `unread` mutable would hide the same fact. I would rather have one `const_cast` in `readRest`, justified by sections only ever being created as changeable arena objects, and record in the invariants that lookups now change state, so a profile belongs to one thread at a time. `readRest` detaches each record before reading it, which guards against re-entering the same lines if reading triggers another use. It also clears `lastUnread` once the chain is empty.

Every path into the entries has to call `readRest` first. That means `findEntry`, `addEntry` (before `link`, so new entries land after the file's entries), the public `firstEntry` and `lastEntry`, the copy constructor, and probably write-back and `removeKey`, which still need checking. Tests should pin down several things: a section split across repeated headers reads in file order; local lines come before global ones; adding an entry to a section nobody has touched yet puts it after the existing entries; copying an unread profile copies all of its entries; NUL handling still cuts a line short.